On Windows, path and environment handling breaks when a name is not valid Unicode, which usually means a lone surrogate. The standard library's UTF-8 path conversions throw. A ZELK_HOME value like this gets mangled or crashes, where it should be used exactly. Messages should still show such paths. Programs like curl should never be handed a name that is wrong.

Today the shared, platform-neutral file defines path_from_utf8 and path_to_utf8 through u8string. On Windows that goes through the standard library's conversion, which throws on a lone surrogate. env_path_join reads get_env, which on the Windows side decodes lossily with from_wide_lossy. A lossy value turned back into a path names a different folder. So I am moving the conversions into the per-platform files. On Windows they build on to_wide, from_wide and from_wide_lossy; on Linux they pass the native bytes through.

I also need three more things. First, path_to_utf8_exact, for text that is handed to another program. Second, env_path, which keeps the raw wide value as a path so env_path_join stays exact. Third, get_unicode_env, for values that must be real text. Callers change with this. update_list_address now uses get_unicode_env. download_update rejects a folder that has no exact UTF-8 name before calling curl, and the message points the user at ZELK_HOME. The macOS side probably needs the same functions and still needs a look. Tests should cover a lone surrogate on Windows: the lossy conversion gives U+FFFD, the exact conversion gives none, and env_path round-trips it. On Linux, get_unicode_env should reject invalid UTF-8.